Today `quorix enroll` can only write an enrolled finger's Template to a standalone file given with -o. A gallery file now exists as its own kind of store (it is made with `quorix gallery create`, and identify can search it), so getting an enrollment into it means an extra step. Enroll should be able to store the finished Template, and the kept FP codes, straight into a gallery under a given id, optionally with a finger label. It should refuse an id the gallery already holds and report a missing or wrong gallery file before any capture is processed.

Right now RunEnroll insists on --output. If it is missing, it stops with "no Template named: give -o TEMPLATE". Once a capture completes the enrollment, it calls WriteFileAtomically on that path and prints the size and quality. With --keep-captures it also writes the finger record beside the Template. If the images run out, it reports the failure against *output. The destination is a file path and nothing else. The library, though, now offers a gallery: GalleryFile, plus status codes such as DuplicateId, NotAGallery and FileMissing. Identify also takes --gallery G.db. The missing piece is a way for enroll to feed that store.

I'll add three options. --gallery names the file and --id the key to store under. --finger is an optional label that defaults to an empty string. Either -o or --gallery must be given, and both may be. A user who wants a loose .tpl and a gallery entry from one run shouldn't have to enroll twice. --gallery and --id only make sense as a pair, so supplying one without the other is a usage error. I considered making --id default to the image name, but an explicit id keeps the gallery's keys under the user's control. It also matches the library's BadId rule: empty or overlong ids are refused.

I'll open the gallery before the capture loop. Enrollment feeds several images and can take a while. Finding out only at the end that G.db doesn't exist, or isn't a gallery, would waste that work and could leave a .tpl written with no gallery entry. GalleryFile::Open returns a Result. On failure I report its StatusMessage against the gallery path and exit with kExitError. The closing "enrollment did not complete" error needs one path to name even when -o is absent. I'll compute a `target` that prefers the output and falls back to the gallery path.

To store, I copy the Template bytes into a vector and call gallery.Add with a single GalleryFileEntry: the id, the label, the Template, and kept.codes. The codes go along so the gallery holds what a .qfr would. The help text needs to say this. When Add returns anything other than Ok, I report gallery.message() with "; not stored" appended. A duplicate id is the main expected case here, and the help text should say such an id is refused. Adding to an existing id never overwrites. Where both -o and --gallery are given, the file is written first. A later gallery refusal then leaves the .tpl on disk and returns kExitError. That is acceptable, but worth knowing.

Beyond this command, the usage line, description and option table need updating: the three new options take values. The command list in main and the identify changes come with it, since both pass through the same gallery API. I'll leave the Template and finger-record output logic as it is, only nesting it under `output != nullptr`.

Tests should cover these cases. Enrolling with --gallery and --id stores an entry that identify --gallery then finds. Repeating with the same id fails with a nonzero exit and leaves the gallery unchanged. --gallery without --id, and the reverse, are usage errors. A missing gallery file is reported before any capture line is printed. Running without -o and without --gallery is still a usage error. Running with both writes the file and stores the entry. Running out of images with only --gallery names the gallery path in the error and stores nothing.